Saving files can wrongly look successful. If closing the output file fails but errno is left at zero, the write routine returns 0 and the caller thinks the data was saved. If the write itself fails, the code reported may be a leftover errno from an earlier call. Every failed write or close should give a nonzero, meaningful error code. The TSV exports (summary, strain, axes, volume) also build each row through an object whose destructor adds the line ending, which is hard to follow. They should be easier to read, and their output must stay byte-for-byte the same.

The TSV writers all build their rows through `TsvLine`. Its constructor appends the first field. Each `operator<<` appends a tab and the value from `fixed_text(value, 6)`. The destructor appends `kEol`. Correct output therefore depends on object lifetime. In three writers the object is a temporary, so the line ends at the end of the full expression. In `axes_tsv` it is a named `line` that ends when the loop body's scope closes. This works, but a reader has to know C++ temporary lifetime rules to see where the "\r\n" comes from. One stray extra statement in that scope could also put data after the line ending.

I want each row written by one plain call that takes the first field and an `initializer_list<double>`, appends the tab-separated values, then the line ending. The headers also get a tiny helper, so every line in these functions ends the same way. `kEol` becomes a `string_view`. The byte output has to stay identical: same header text, same tabs, same six-decimal formatting, same "\r\n".

One difference needs care. `axes_tsv` used to iterate over `e.directions[n]` with a range-for. Now I list nine values explicitly, indexing `d[0]` through `d[2]`. That matches only if each direction entry holds exactly three vectors. It probably does, since `summary_tsv` already indexes `uvw[i]` for i from 0 to 2 and the header names exactly X1 through X3. I still need to check the type of `directions` before relying on it. The loop bounds stay as they are: `axes_tsv` still starts at n = 1, and the others start at 0.

The real defect is in `write_whole`. The old code takes `errno` after a short `fwrite` without clearing it first, so a stale value from an unrelated earlier call can be reported. Worse, when `fwrite` succeeds and `fclose` fails without setting errno, `error` stays 0. The final expression then returns `error` because `written` is true, so a failed close counts as success. That matters because buffered data is often only flushed at close, which is where a full disk shows up. The EIO fallback only covered a failed write with errno unset.

I plan to set errno to 0 before writing. A short write takes errno, or EIO if errno is 0. A failed close is only considered if no earlier error was recorded, and it also takes errno or falls back to EIO. The function then just returns `error`. I prefer this to patching the old ternary, because each failure point now owns its fallback and the return has no conditions. Two edge cases: a zero-length `contents` writes nothing and still gets checked at close. An `fopen` failure still returns errno directly, unchanged. Callers probably treat any nonzero value as failure, but they still need a look to confirm they don't expect a particular code.

Tests should compare each TSV export against the old output for a small fixed `Series`/`Expansion`. That covers header lines, the "\r\n" endings, six-decimal fields, and the axes rows starting from the second sample. For `write_whole`, writing to an unopenable path should return a nonzero errno. Writing a payload large enough to fail on a full device should return nonzero rather than 0. A normal write should return 0 and leave the file contents identical.